The main window's "&Option" menu does nothing when you pick its items. "Options…", "Manual" and "Version" do not open the options dialog, the manual or the version box. Users have no way to change settings, read the help or check the version from the menu. Each item should open what it names. Choices made in the options dialog should take effect for what is opened next and be saved when the program exits.

The main window's handler table routes WM_CLOSE, WM_COPYDATA, WM_KEYDOWN and the private MSG_* messages, but it has no WM_COMMAND row. Menu selections therefore fall through, and the three "&Option" items do nothing. The menu's command ids are CommandOptions, CommandManual and CommandVersion, which the header defines so they match the resource script. I need one WM_COMMAND handler that switches on LOWORD(wParam). The options item runs RunOptionsDialog and passes its result to StoreOptionsResult, which applies it to what is opened next and writes it at exit. The manual item calls OpenManual with the executable directory. The version item calls RunVersionBox. This means adding the dialogs' headers.

I keep the handler as another row in MainHandlers, with the same signature as OnKeyDown and OnControl, rather than special-casing WM_COMMAND in the window procedure. It returns early when there is no state. Unknown ids are ignored and the handler returns 0. The dialogs are modal, so tests have to run them on the test's thread. A driver thread finds the "#32770" window, clicks controls, and cancels it if it is still open so the modal loop ends. The tests should check that the options choices, including the colour swatch and the colour dialog's OK and Cancel, end up stored, and that the version box comes up and closes.